Today, when the IC-7300 goes quiet (switched off, or the cable pulled), the panel only loses the link. It cannot switch the radio off itself, and it does not notice when the radio comes back. The user has to reconnect by hand. The panel should be able to switch the radio off, and it should reconnect by itself when the radio answers again. Reconnecting by itself should be a saved setting that is on by default, so a radio that was off or unplugged comes back without fuss.

The command variant RadioCommand covers tuning, the scope, CW and key speed, but nothing for power. The report variant RadioReport can say LinkLost, but it has no way to say that the radio has gone silent while the worker still holds the port, or that it has started answering again. To reconnect by itself, the worker has to keep the port open and probe a silent radio. Once the radio answers, it lets the port go so the panel can open a fresh connection through its normal path. That avoids patching state over a connection that is half alive. The worker needs to report both sides of this. I will use a single RadioPresence report holding a two-value Presence enum (Silent, Answering) rather than two separate report types. That keeps the variant small, and the panel sees one transition signal.

For power I add cmd::PowerOff, following the defaulted-operator== style of ReadKeySpeed, and the encoder builds it as frame 18 00. Switching the radio on is not a plain command, because it needs a wake-up run of preamble bytes. I note power_on_frame in the comment rather than forcing power-on into the command variant. Every visitor over RadioCommand and RadioReport now has to handle the new alternatives. The encoder's overload is part of this work, but other visitors, such as whatever consumes reports in the panel, still need a look.

The setting is auto_reconnect. It goes last in the catalogue, so settings_key_count becomes 52 and it is written as "1" by default. It is off only when the stored text is exactly "0". Empty text, "non" or "00" keep it on. The tests should pin down the key's position and default text, that parsing rule, and the round trip through close-then-start with the setting switched off.